The rasteriser tool only writes BMP files at 8 or 24 bits per pixel, so it cannot produce PNG output or images with an alpha channel. It should also accept a PNG target and a 32-bit depth, and its usage text should say so.

Today the tool's usage comment and its stderr message both describe a BMP target, and the stderr message gives a depth of 8 or 24. The error path exits with code 2 whenever parseRasterJob returns nothing. The real work of accepting a .png target and depth 32 probably lives in parseRasterJob and in the writer that produces the file. Those need a look and changes of their own: the parser has to recognise the target's extension and allow 32, and the writer has to emit PNG and carry alpha. In this file I only need the help text to match. It now says TARGET rather than TARGET.bmp, lists 8|24|32, and the comment names TARGET.bmp|TARGET.png.

Some edge cases need a decision in the parser. One is an unknown target extension. Another is 32-bit combined with a BMP target, which has to be either accepted or rejected. A third is how the key colour works when there is alpha. Tests should check that parseRasterJob accepts .png with 32 and still rejects unsupported depths. The usage path should still return 2.